Auto rotation has no live-view test. Nothing checks that after a drag and switching on Options, Rendering, Auto Rotate, the molecule actually keeps turning on the screen from one frame to the next. This can break without anyone noticing. A screen-level test should catch it.

The live view tests already drive the real window. They start 1ubq, drag with the mouse, pick menu entries through choose, and grab frames with screen_view. Auto rotation is meant to repeat the last drag's motion every tick, but no test asks whether consecutive frames differ. I'll add one next to the fit and motion blur cases. It drags horizontally from left of centre and turns on Auto Rotate through the menu. It then asserts that view->mv becomes 1, so a failure in the menu path shows up apart from a failure in drawing.

Two grabs in a row should show different pictures. I check that both frames have a real amount of drawn pixels, so an empty view can't pass, and that they differ in more than 300 pixels. I keep the later frame for inspection and switch rotation off again, so later tests don't inherit a spinning view.